When the updater is run by a different user than the one who owns a per-user installation, most often by root, every file it writes or replaces belongs to the caller. That includes Config.dat, the client, the UPDATE and UPDATE.kept folders and the log. The owner's later runs can then no longer replace those files, so the installation stops updating. Such a run should refuse before touching anything. That covers a silent run, a --check, and a plain run. It should exit with failure and print a message naming the owner, the caller, and how to run it as the owner.

Today InitInstance goes straight from its early checks to ParseCommandLine and Run, with nothing comparing who runs the updater against who owns the installation folder. A root run over a user's install therefore writes files owned by root. It writes new client files, a rewritten Config.dat, UPDATE/ and UPDATE.kept/, and ZOLTUpdate.log. After that the user's own runs fail to replace them. The damage lasts beyond the bad run, so the fix has to come before any write, log file included.

I'll add a small platform helper, RunsAsOwnerOf. It stats appPath and compares st_uid with geteuid. On a mismatch it fills in readable names for both sides, "name (uid N)" through getpwuid_r, falling back to plain "uid N" when there's no passwd entry. If stat fails the helper returns true, so a missing folder is still reported by whatever existing check handles it. I considered a second approach, chowning everything back to the owner after a root run. I rejected it: it only works when the caller is root, it is easy to miss a file, and it quietly changes ownership. Refusing is simpler and plainly correct. The check goes into InitInstance before options are parsed. That way it also covers --check and a plain run, and nothing is created, not even the log. The message has to say that nothing was done and suggest runuser -u <owner>.

Edge cases: lstat versus stat on the folder itself matters little, and I'll use stat. A user without a name still gets a useful message. A run as the true owner must still behave as before. Root running its own root-owned install passes, since the uids match.

The end-to-end test needs root to hand an installation to nobody (65534), and setpriv to run as that user. It should skip otherwise. Before the runs I chown the app tree and the runtime folder to nobody and open the work folder to 0755. Each of the three argument sets as root must exit 1, print "belongs to nobody (uid 65534), but this run is root (uid 0)", leave the tree byte-identical and create no UPDATE folder. Then a run as nobody must install 4.1.0, with every file under app owned by nobody, and the log and UPDATE.kept present.